Several of our fuzz harnesses each carry a private copy of the same two helpers. One is an alert handler that aborts when a report arrives while the code under test is running, behind a file-level "armed" flag. The other counts live handles in both memory zones, so a harness can check that a run leaves nothing behind. The copies differ only in their message text. That makes the harnesses longer than they need to be, and a fix to one copy can miss the others. Every harness should share one definition, and its behaviour should stay as it is.

The default-data harness defines its own gArmed flag and its own OnAlert handler. While gArmed is set, OnAlert prints "report while inflating: …" and aborts; otherwise it returns PlatAlertDefaultAnswer(buttons). The harness hands OnAlert to FuzzStartManagers. It also defines LiveHandles, which loops over both zones with MemZoneCounts and sums blocks * 10000 - free, taking a count before the VI is built and comparing after it is disposed. The flat-data harness repeats the alert pattern with a different message, and the type-building harness repeats LiveHandles word for word. Three copies of one idea is the whole problem here.

The shared fuzz support header already holds FuzzQuietAlert and FuzzStartManagers, so I am putting the shared pieces there. The armed flag becomes a function FuzzArmed that returns a reference to a function-local static bool. I do that rather than declare a plain global in the header because a function-local static in an inline function gives one object without an out-of-line definition. The alert becomes FuzzAbortWhenArmed with the same signature as OnAlert, so it still passes to FuzzStartManagers and PlatSetAlertProc as a PlatAlertProc. The counter becomes FuzzLiveHandles, with its body copied unchanged. The abort message becomes a neutral "report while armed: …", so the per-harness wording ("while inflating", "while reading flat data") is lost from stderr. I accept that because the abort and the stack trace still identify the fault.

In this file I remove OnAlert, gArmed and LiveHandles. I pass FuzzAbortWhenArmed to FuzzStartManagers and replace each gArmed assignment with FuzzArmed() = true or false, around both InflateDataSpace calls. Both counting sites switch to FuzzLiveHandles. Nothing else in the control flow moves: the pool ceiling of 64 MB over the starting size stays, and so do the Check calls and their messages. The file keeps using Check and std::fprintf and std::abort for its own messages. I assume the support header is already included here, since FuzzStartManagers is called from this file. Its existing includes probably need a look, to confirm it pulls in the declarations FuzzLiveHandles uses, such as MemZoneCounts. It gains <cstdio> and <cstdlib> for the abort path.

The other harnesses change the same way. The flat-data one includes the support header, drops its OnAlert and arms around ConvertFlatDataVersion and ReadAll through FuzzArmed(). The type-building one drops its LiveHandles. Each fuzzer is its own binary, so one shared static flag cannot leak state between them. Within a binary the flag behaves exactly like the old file-level bool.

To test, I would build every harness and run it over its existing corpus. No new aborts should appear, and the leak check should still hold. A quick sanity check is to raise an alert deliberately while armed, which should abort with the new message, and raise one while unarmed, which should return the default answer.